The task report is laid out only on the page it was designed for: A4 landscape with 5 mm margins. Every page is built up front. When the user's printer has a different page, such as portrait, Letter, or wider margins, the report ignores it. Columns can run off the paper, and rows don't break where that page's bottom margin falls.

I want the report laid out for whatever page the printer reports. On a narrower page the report should shrink so nothing leaves the paper. Any single page should be producible on request, in any order. Long lists can then be printed or previewed without building every page first, and a print can report progress and be cancelled.

Today `TQRptTasks::Prepare` hands back a finished `TaskReport`, with all pages already built. `layOutTaskReport(table, heading)` builds a `TaskReportPages` on the designed layout and walks every page into that vector. `TaskReportPages::page(index)` already exists, so a page can be produced on its own. The designed layout is the only one it knows about, though, and nothing downstream uses it lazily. `printTaskReport` takes the whole vector and works out the page range from the printer.

My plan is to let `TaskReportPages` take the printer's `QPageLayout` and derive a scale from it. When the printable width is narrower than the designed 287 mm, everything is drawn at printable width divided by 287. That is 200/287 for A4 portrait, and (279.4 − 20)/287 for Letter with 10 mm side margins. A4 and A3 landscape stay at 1. I could re-flow the columns to fit a narrow page instead, but that changes the design. Uniform scaling keeps every item where the designer put it, and `paintReportPage` already honours `page.scale` and `page.origin`.

Pagination must follow the scaled page. In report millimetres, the bottom is the top margin plus the printable height divided by the scale. The first page's rows start below the 11.38 mm title band, and every row is 4.5 mm tall. A row goes on the current page only while its bottom still ends on or above that bottom margin. `Prepare` should return the `TaskReportPages` itself. Callers that want everything at once go through a new `layOutTaskReport(const TaskReportPages &)` overload, and the old table-and-heading form just delegates to it.

On the printing side, `setUpReportPrinter` gains an overload taking a layout and a title. I'm adding a `printTaskReport` overload that pulls one page at a time from `TaskReportPages`. After each page it calls a progress callback, and it aborts the printer when the callback says stop. The range computation is shared with the vector version through a small helper. The new overload also returns false if the painter can't start.

The edge cases are these:
- An index equal to `pageCount()` must yield an empty page, not garbage.
- An empty view must still give one page holding just the title band.
- Pages must not depend on being asked in order, so no state may carry over from the previous `page()` call.

The existing `Prepare` test changes accordingly. It routes the result through `layOutTaskReport`, and the empty-view check uses `pageCount()`. The table-building helpers (`listOf`, `addTask`, `newTaskTable`) and the poppler runner move into a shared `ReportFixture.h`, so other report tests can reuse them. The modal preview test leaves this file, probably to sit with the preview code that now drives the lazy pages.

The new test should cover four layouts: A4 landscape, A4 portrait, Letter landscape with uneven margins, and A3 landscape, all on a 300-row list. For each it computes the expected walk independently and checks:
- the page count, and the rows on the first and second pages (41/44, 88/91, 45/48 and 61/63);
- the scale, to within 1e-9;
- each page's origin at the top-left margin;
- the title appearing only on page 0;
- every ID cell's text, top, and left edge (margin + 2.12);
- that every non-empty text item, once scaled onto the paper, ends within the right and bottom margins.

Pages are fetched last first, then the first, then the rest, which proves they are independent.